The page-break writing in TXLSWriter::WritePagebreaks has two nearly identical blocks, one for horizontal breaks and one for vertical breaks. They differ only in the record id and in which fields of a break give its position and extent. Any fix or format tweak has to be made twice and can drift between the two. Please fold this into a single shared path. The bytes written must stay exactly as they are today: the same records, the same order (horizontal first, then vertical), nothing emitted when a list is empty, and the same values, each plus one and clamped.

Today WritePagebreaks reads the sheet's TPrintSettings and handles HorizPagebreaks and VertPagebreaks in two separate if-blocks. Each block skips an empty list and sizes a body as 2 plus 6 per break. It writes the count with Put16, then three 16-bit fields per break, each the value plus one clamped through Limit16 on an int64_t, and finally calls WriteBody. The only differences are the record id (ridHORIZONTALPAGEBREAKS vs ridVERTICALPAGEBREAKS) and the fields used. Horizontal breaks give Row, Col1, Col2. Vertical breaks give Col, Row1, Row2.

I'll pull the shared body into a local generic lambda that captures this. It takes the record id, the break list, and a small projection that maps a break to position, first and last. Returning a std::tuple from the projection lets me destructure it with a structured binding inside the loop, so I need to include <tuple>. I considered giving both break types a common base or accessor methods. That would mean editing the break structs in other files just to serve one writer, whereas a projection keeps the knowledge local. A member-function template would also work, but it would need a declaration in the header. The lambda keeps the change inside one function.

Edge cases to keep exact: the empty check must still happen before Body is called, so no zero-count record appears. The horizontal call must stay first, so record order is unchanged. The widening to int64_t before the plus one must stay, so a maximal field value clamps instead of wrapping. The count is still a plain static_cast to uint16_t, not Limit16. I'm leaving that as it is because it's outside the scope of a pure refactor. The tuple element types come from the break struct fields, and whatever they are, the int64_t cast normalises them.

Nothing else should need to change, though I probably want to check that Put16, Limit16, Body and WriteBody are callable through the captured this, which they should be as members. A test should write sheets with only horizontal breaks, only vertical breaks, both, and neither. It should compare the output byte for byte against the current writer, including one break at the 16-bit limit to pin down the clamping.